The test fixtures that open the main window with COM1 pointed at a temporary ports directory each carry their own copy of the same setup. Both the unplug tests and the network-port tests do this: temp dir, COMLAB_PORTS_DIR override and restore, message box recorder, form creation, COM1 selection, and a symlink helper. The copies can drift apart, and every new suite of this kind has to paste them again. The setup should live in one place that all these suites share.

Right now the Unplug fixture derives straight from ::testing::Test. It owns a QTemporaryDir, saves COMLAB_PORTS_DIR and points it at the temp dir, holds a MessageBoxRecorder, builds a TForm1 and selects cbCOM index 0. In TearDown it destroys the form and restores the variable. Its mapCom1 takes a Pty and replaces the COM1 symlink with one to the slave side. NetPort repeats almost all of this, and its mapCom1 takes a string target. I'll move the shared part into a base fixture, Com1WindowTest, in a new header. That base will own dir, boxes and form, and its mapCom1 will take a target path. NetPort then only installs its resolver stub before calling the base SetUp, and clears it after the base TearDown.

In Unplug I keep a Pty overload of mapCom1 that forwards pty.slave() to the base version. Declaring a mapCom1 in the derived class hides the base overload, so I need `using Com1WindowTest::mapCom1` to keep both callable and to make the forwarding call resolve to the base version, not to itself. Unplug no longer needs its own SetUp or TearDown. The tests' behaviour should not change. The existing unplug and network-port tests are what confirm the refactor. I still need to check that the helpers such as settings() keep reaching `form` through the base class.